The wizard UI tests are flaky when the scan covers only a few files. The "Scanning..." page can come and go before the test driver looks for it, and the test then times out waiting for a page that has already passed. These tests need to pass reliably even when the scan is that quick.

Today the normal-run test waits up to 90s for a page titled "Scanning...", takes the "scan" shot, and then waits for "Threats found". With a small scan set, the scan page may already have been replaced by "Threats found" before the wait starts polling. The wait then fails even though the wizard behaved correctly. The failure test and the auto-clean test follow the same pattern. In auto-clean the page after the scan is "Threats found and cleaned".

I'll add a `Wizard::WaitForOneOf` helper. It takes a list of titles, returns the one it saw, and returns an empty string on timeout. The test then asserts that the result is non-empty, and takes the scan shot only if the page is still "Scanning...". Lengthening the timeout or polling faster would not help, because the page may simply never be visible when the driver checks.

The following `WaitForPage(L"Threats found", IDC_THREATS_LIST, 120s)` stays in place. It still tells this page apart from others with the same title. The helper also needs `<initializer_list>` included in the header.